Large searches make the results box sluggish. When a worker thread reports many texts between flushes, each text is inserted into the box separately, and the box lays out and scrolls every time. The wanted outcome is that a batch of reported texts and records appears in the box at once, with one layout and scroll per batch. Clickable blocks and match highlighting must keep working exactly as before.

Today `SearchBridge::flush` drains `reported_` and walks it item by item. Texts go to `window_.appendResult`, matches to `reportMatch` and warnings to `reportWarning`. Each `appendResult` moves a cursor to the end, inserts, and fixes the scrollbar, and it reads `document()->blockCount()` to learn the text's first line and the rule line. Batching the insertion breaks that, because the block count no longer changes after each text. So `ResultsBox` should keep its own line count, `lines_`. It starts at 1 and is reset to 1 in `clearResults`. Each text adds one line for its leading break, plus one for every character the box breaks a line at: newline, carriage return, the paragraph separator, and 0xfdd0/0xfdd1. `ruleLine_` then comes from that count. Match and warning records still go through `claim` in order, so a match is claimed right after its block's rule text has been noted.

I'll give `ResultsBox` a single `report(const std::vector<ReportItem>&)`. The variant alias moves into its header so the bridge can share it. The three direct calls in the bridge's on-thread paths wrap their one item, and `flush` passes the whole vector if it isn't empty. Sending records one at a time would still be possible, but then a lone text and a batch would take two code paths. The box also stores only a small `Highlight` per match rather than the full record. Tests should check that line numbers from `blockAt` match the old per-text behaviour, including texts with embedded CR LF and a rule ending in CR LF. They should also check `lines_` after a clear, and that a batch with no texts leaves the document and scroll untouched.